The temporal shrinkage benchmark only compares one SIMD form of the kernels, labelled "sse", against the scalar references. The temporal kernels now come per processor level, and an AVX2 form exists on x86-64. The benchmark should time, for both normal and anime mode and radii 1 to 4, the SIMD kernels of every level the running processor supports, named after that level's instruction set, plus the scalar reference. Without this there is no way to see what the AVX2 kernels gain over SSE on real frames, or to catch a regression in them.

Right now the benchmark registers four fixed captures of BM_TemporalShrinkage. The normal and anime modes are each paired once with kSimdTemporalKernels and once with kReferenceTemporalKernels, and each sweeps radius 1 through 4 via DenseRange. That fit when the temporal kernels had a single SSE form and nothing to choose per processor. The tables are becoming per-level dispatch tables instead: kSimdTemporalKernels.level[...] picks a TemporalKernels per processor level, and there is an AVX2 table under __x86_64__. So the old pointers no longer name a single kernel table. They also could not express more than one SIMD form anyway.

Static BENCHMARK_CAPTURE lines cannot depend on what the processor detects at run time. Registering an AVX2 benchmark on a machine without AVX2 would crash. So I register at static-init time with benchmark::RegisterBenchmark inside an initialised bool, the same pattern the D4 kernel benchmark uses. For each mode I loop over the levels to benchmark and skip any level above min(DetectCpuLevel(), kMaxCpuLevel). That cap also keeps level 3 out of builds where kMaxCpuLevel is lower, which is probably the non-x86-64 case.

I don't iterate every level the way the D4 benchmark does. Levels 1 and 2 share the SSE kernels, so timing both would produce two identical "sse" rows. I therefore take only levels 1 and 3 and name them from a small table: "sse" for levels 1 and 2, "avx2" for level 3. The scalar reference is registered once per mode from level[1]. This assumes the reference table is the same at every level, which the "scalar" label implies. The names keep the BM_TemporalShrinkage/mode_variant shape, so the existing normal_sse, normal_scalar, anime_sse and anime_scalar rows stay comparable. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The new includes are <algorithm>, <string> and base/cpu_level.h. The header comment loses its claim about a single SSE-to-scalar ratio.

To check, I would list the benchmarks on an AVX2 machine and on a pre-AVX2 one. The first should show three variants per mode, each with radii 1 to 4. The second should show only sse and scalar, and nothing at level 3 should run.